The fast block paths that convert host text (types 4 and 7) back into Shift-JIS are tested only with texts that were themselves made from Shift-JIS, so they only ever see well-formed input. Real host data also carries shift codes out of turn, runs of odd length, low bytes or shift codes where a pair's second byte belongs, gaiji pairs, stray 8E prefixes, and text cut one byte short. I want those shapes checked against a simple unit-by-unit reading, through both the plain and the LRSS exports, so that block and unit paths agree on every input.

Today the only fast-path test for the way back, MixedTextsOfEveryLengthComeBack, builds Shift-JIS text, converts it out and checks that it converts back unchanged. Every host text it reaches is therefore well formed. The block walk, where WalkBlocks stops on units.not_jis and hands the rest back to the unit steps, is never driven by a run that ends mid-pair, by a trail below 80, or by an EUC pair outside the JIS area. The units are fairly small. While writing this I am also moving the EUC block conversion onto its own SjisOfEucBlock, which takes its trails from the high bytes that are not leads, and threading dst through SjisOfBlocks into WriteBlockFrom. Both make me want a check that does not depend on round trips.

So I am writing a plain reference model, HostModel, that reads the host text one unit at a time the way the conversions back are meant to. For type 4, 2B opens a run and 2C closes it, and each becomes A0 only in LRSS mode. Outside a run, a byte goes through kHostToSjisSet0. Inside a run, two bytes make a pair: JisToSjis if IsHostJisPair accepts it, otherwise the server double's 81 A1, since that double converts nothing. For type 7, bytes below 80 are copied, 8E takes the next byte as it is, and anything else is a pair judged by IsEucJisPair. The model deliberately does not know about blocks. That keeps it independent of the code under test, and the shared tables and pair predicates are trusted on their own.

An edge that needs care is what comes after the last byte. A pair lead or an 8E at the very end reads one byte further. I model that with byte_at, which gives 00 past the buffer's end, matching a whole text followed by 00. When the text is handed to Lumtrax_LRSS one byte short, the model reads the real byte that follows in the buffer. I believe that matches what the conversions do, but it is the point to confirm first if the test disagrees. The plain export ends at a 00, so I only run it when the generated text contains none. An 8E 00 in type 7 would otherwise cut it early.

For generation I prefer random assembly from hand-picked pieces over exhaustive enumeration. The pieces name the shapes I care about: lone shift codes, a lone B0 for odd runs, 41 A1 and A1 41 for low bytes on the wrong side of a pair, F4 A6 and F4 A7 around the gaiji edge, A8 C1 and A8 FE, F5 A1 outside the JIS area, lone 8E and 80, CR LF, and longer JIS stretches that let blocks actually form. Each piece repeats one to four times so runs grow past a block. Target lengths run from 1 to 100 with eight rounds each and a fixed seed, so failures reproduce. That puts bad bytes at many positions relative to a 16-byte block and to the text's end.

The test compares outcome.out with the model's hex output, for LRSS at the whole length and at one short, and for the plain export on the whole text. The failure message carries the type, the host bytes and the length, so a failing case can be replayed by hand.

The test needs the algorithm and vector headers, plus the host-pair and JIS-to-Shift-JIS headers for the predicates and JisToSjis. What it should pin down is simple: for any mix of these shapes, the block paths never produce a byte the unit-by-unit reading would not. That holds most of all where a block stops on a non-JIS pair or on a trail that began before the block.